The frame layout is written down in several places: in the decoder's header comment, in the decoder's own index and mask constants, in the frame-size minimum, and in the chip's maximum frame size. These copies can drift apart. Frame positions, fields and size limits should be defined once, and the decoder and the exchange code should read them from that one place.

Right now the decoder header describes the layout in a comment: control, source high/low, destination high/low, routing, then n + 1 transport/application bytes, then the checksum. It also hard-codes MinimumFrameBytes as 8. The decoder source keeps its own indexes and masks, including HeaderBytes = 7. The exchange code compares its length against chip::MaxFrameBytes, which it reaches through the decoder header. I plan to point all of these at one layout header, telegram/FrameLayout.h. The decoder header will include it, define MinimumFrameBytes as frame_layout::MinBytesWithChecksum, and keep only a pointer to that header in place of the layout comment. I am keeping the name MinimumFrameBytes so that callers do not have to change.

In the decoder source, the control check, the priority and hop extraction, the address indexes and the content length will all use the layout's helpers and names. The exchange code will drop its include of the decoder header and compare its length against frame_layout::MaxBytes. A test should check that every input shorter than 8 bytes still decodes as "not a frame". It should also check that content with a length field of n covers 7 + n bytes, and that frames of up to 22 bytes are still writable.